Today the encoder writes each movie straight to its final name. A failed or partial run can therefore leave a broken file where the user expects the movie, or damage one that was already there. The encoder should write to a separate location first, and the movie should be moved into place only after it has been checked.

Right now BuildEncoderCommand turns job.outputPath into the file URL after -y, and BuildStreamCommand does the same with each job.outputs[i]. The encoder therefore always writes the final name in place. The callers want to check the movie under a temporary name, mark it, and then rename it into place; FinishStreamOutputs and PlaceExportedMovie are moving that way. So the command has to point the encoder at a write location that can differ from the final name. I am giving EncoderJob a writePath and StreamJob a parallel writePaths vector. I keep outputPath and outputs as they are, because messages and the final placement still use them.

For backward compatibility the write location falls back to the final name: an empty writePath means outputPath is used. For streams, writePaths[i] is used only when i is less than writePaths.size(), and outputs[i] is used otherwise. A missing or short vector then behaves like the current code. Tests should check that an empty writePath gives the output path after -y. They should also check that a set writePath replaces it in both the quoted string and the argument list, and that a writePaths shorter than outputs falls back for the remaining outputs.